The value-stream reader has a second way to read short 7-bit texts: it packs item names into big text blocks that the reader shares. A single surviving name keeps its whole block alive, and the code works directly on QString's internal data and reference count. Names should be read as ordinary texts of their own, with no change to what is read.

Today TZorReader::ReadSharedString checks that the next value is a vaString of 1 to 64 bytes, all below 0x80, lying whole in the buffer. It then copies the bytes into a shared 4096-character block, ending each with a zero. It raises the block's reference count by hand and returns a QString whose data points into the middle of that block. Any other text goes to ReadString. The only caller I know of is TZorDrawItem::ReadData, for the item name. The cost is the coupling: the block lives until its last text dies, so long-lived names can each pin a block of thousands of characters, and the code relies on how QString::DataPointer, QTypedArrayData and the ref count behave inside Qt. A name the user changes also has to be copied out anyway.

I will remove ReadSharedString and its members FTextBlock, FTextBlockNext and FTextBlockEnd, plus the header comment, and switch ReadData to ReadString. The result is the same text, since the fallback path already was ReadString, and empty texts come back the same way. ReadString(QString&) stays. The SharedTextsAreOrdinaryTexts test goes with the method. TextsReadIntoOneStringAsIntoNewOnes still covers ReadString. I still need to search for any other callers of ReadSharedString.